When writing the settings file fails partway through, for example because the disk fills up, the save has to leave the existing Velmora.ini as it was. It must report "Not saved: Velmora.ini could not be written" and never claim a save that did not happen. Today the tests cannot simulate such a failure, so this behaviour is unchecked.

Today amendSettingsFile writes the staging file itself. It fopens path + ".tmp", calls document.SaveFile into it, checks fclose, and only then asks platform.replaceFile to swap it in. A short write on a full disk goes through the C library directly, so the fake platform cannot cut it, and the test table only covers a staging path that cannot be opened at all. The plan is to render the document to a string and hand the bytes to a new platform hook, writeFile. That hook is responsible for removing its own half-written file when it fails. If replaceFile then fails, the caller still removes the staging file. The fake platform gets a writeCutAfter setting, where -1 means write whole. It writes only that many bytes, removes the file, and returns false.

The two new test cases exercise this. One cuts the write after 20 bytes. The other cuts it at 0, which stands for a disk with no room at all. Both should yield SaveResult::NotWritten and the same message as an unwritable staging file. Going by the name of the test, the existing checks around it also require that the original file is not truncated and that no claim of saving is made.